The game can only send scores to an https score server whose certificate a common authority signed. A self-hosted server with its own certificate is refused. Players need a way to name a PEM certificate to trust for that server, both in krantovar.conf (score_ca) and with --score-ca, without ever switching verification off.

Today LocalConf::Parse knows score_server and score_key. Any key it does not know, score_ca included, is reported as unknown and skipped. LocalConf::Format writes only those two score lines. So a certificate path could not live in the file, and a written file could not carry it back. I add a ScoreCa field to the struct, a "score_ca" branch in Parse, and a commented score_ca line in Format. The comment explains that an empty value means the system's authorities. With that, Format followed by Parse keeps round-tripping. The round-trip test should set ScoreCa and expect equality with no problems.

The rest has to follow. ChooseSettings prefers the command line's --score-ca over the file's value. It resolves a relative file path against the config file's folder, and main passes that folder, or "." when it is empty. The chosen path goes into ScoreServerSettings::CaFile and probably on to HttpClient. Tests should pin the path resolution and an nginx run that fails without the certificate and succeeds with it.